Every date, time and timestamp value the database client sends comes as an escape literal in one fixed layout: {d 'yyyy-mm-dd'}, {t 'hh:mm:ss'}, or {ts 'yyyy-mm-dd hh:mm:ss'} with up to nine fraction digits. Today these go through the same general, forgiving reader as any hand-written literal. That reader may be heavier than this one well-known layout needs. I want this layout read by position: every field lands exactly, the fraction is scaled correctly to billionths, and a date or time that does not exist is still refused. A broad randomized test should pin this down, because the rule is easy to get subtly wrong at field limits.

Right now `convertStringDateTimeToTimestamp` hands every literal to the general reader, which tokenises the text and reports what is wrong through `failParse`. That is the right tool for arbitrary input. But the client always writes its values in one exact layout, so the positions of every digit and separator are known before reading. I plan to add a positional reader, `readFixedLayout`, that is tried first. If the text is not exactly that layout, or names an impossible date or time, it returns false and the general reader takes over. I do not want to teach the general reader a special case, because its error reporting should stay in one place.

The fixed reader dispatches on length plus prefix. A date literal is 16 characters and a time literal is 14. A timestamp is 26 characters, or 28 through 36 with a fraction. Length 27 is excluded because it would mean a dot with no digits. Lengths up to 36 allow the nine fraction digits. The fraction is read as digits after the dot at position 24 and scaled by ten for each missing digit. With "5" that gives 500000000. Validity goes through the existing `validDate` and `validTime`. The date check is skipped for time literals, so their year, month and day stay zero.

The edge cases that matter are these. February 29th must be accepted only in leap years, including the century rule. A 31st in a 30-day month must be refused. Hour 24 and minute or second 60 must be refused. Fraction lengths from zero to nine must each scale correctly. The randomized years run from 0 to 9999, so year 0000 appears. I still need to check that `validDate` agrees with the Gregorian formula the test uses there. When the fixed reader refuses an impossible value, the general reader must also refuse it, or the overall result would wrongly be success. That needs a look too.

The test uses a seeded xorshift generator, so failures reproduce exactly. It runs 30000 iterations, drawing each field slightly past its limit: day up to 31, hour up to 24, minute and second up to 60. For each literal it computes independently whether the value exists, using its own leap-year rule and month table. It asserts that success matches that result. On success it compares the whole `TIMESTAMP_STRUCT` through `le` against `stamp`. It also checks the reported kind. That check assumes the kind numbering is 0 for date, 1 for time and 2 for timestamp, which is probably how `LiteralKind` is ordered; I should confirm.

Beyond this reader, the conversion entry point has to call it before the general path. The file gains `<algorithm>` for `std::equal`. The test gains `<cstdint>` and `<cstdio>` for the generator and `snprintf`.